The program tests carry more scaffolding than they need. The test that checks a single replace of the configuration file at program end defines a whole watcher class that is used only once. The test for a second program on the same configuration repeats the same start-and-prompt steps for the "continue" and "quit" answers, and it checks the question's kind and text only for the first answer. I want these tests shorter and easier to read, with both answers held to the same checks. Failure to set up the file watch should also stop the test right away.

Today `TheProgramsEndSavesEverySectionInOneReplaceOfTheFile` builds a `RenameWatch` object. Its constructor opens a non-blocking inotify descriptor, adds an `IN_MOVED_TO` watch on the temporary folder, and checks both steps with `EXPECT_GE`. `Count()` drains the descriptor and adds to a running `count_` for every event whose name equals the stored file name. The destructor closes the descriptor. All of this serves one test that reads the count once. The checks being `EXPECT` rather than `ASSERT` is a weakness: if the watch cannot be added, the test goes on, closes the program, and then fails on a rename count of 0. That message points at the save logic and not at the watch.

The class is more than the job calls for, so I am replacing it with a plain function, `RenamesOnto(fd, name)`. It reads the descriptor until `read` returns 0 or less, which on a non-blocking descriptor means nothing more is queued, and returns how many events name the file. The running total goes away because the test reads once. The test itself opens the descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and uses `ASSERT_GE` on `inotify_add_watch`. If init fails, add_watch on -1 fails as well, so that one assertion covers both steps and stops the test before the program is closed. For the path I use `dir.path().toUtf8().constData()`, which gives the same UTF-8 bytes as the old `toStdString()` without an intermediate string. The descriptor is closed right after the count is checked. The walk over the buffer is unchanged: each step moves by `sizeof(inotify_event) + len`, and only named events are compared. The expected count stays at 1, with the same comment about a kill leaving either the old file or the new one.

In `ASecondProgramOnTheSameConfigurationAsksAndThenSavesNothingO…`, the "yes" and "no" branches are nearly identical. Both set `prompts.answer`, build a `SonveraProgram` on `secondCard` and `configPath`, start it, reset it, and compare the file with `before`. Besides the prompt checks, the only differences are the expected return of `Start()` (0 or `SonveraProgram::kQuitChosen`) and the extra steps on the continuing program. Of the prompts, the quit branch checks only that `prompts.shown.size()` reached 2. It never looks at the kind or text of that second prompt, so a wrong message on the quit path would pass.

I am folding both into a loop over `goOn` in `{true, false}`. Each pass clears `prompts.shown` first, so the assertion becomes exactly one prompt per start. Each pass also checks `PromptKind::Question` and the full question text. The separate `question` variable goes away and the text is built inline in the comparison. It must stay character for character the same, including both newlines and the "Yes: continue, nothing will be saved. No: quit." wording. Only when `goOn` is true does the test read `FftAverage` (expecting 3), change it to 9, and close the main window. A program that chose to quit has no window to touch. After each pass the file must still equal `before`.

The ending stays as it was. `program.reset()`, then clear the prompts, call `Start()`, and expect no prompt. The comment about the first program having ended moves onto the `reset` line.

Edge cases: the `ASSERT_EQ` calls inside the loop leave the whole test on failure, which is what I want, since later passes would only pile up unrelated failures. Clearing `prompts.shown` at the top of each pass keeps the "yes" prompt from being counted in the "no" pass. The tests should pin down one rename onto `snv13.cfg` at program end, one question with the exact text for both answers, the right return code for each answer, and an unchanged configuration file after either answer.